When a flat calendar is placed, saved and rendered to PDF, only its text is checked today, not where it sits on the page. Its title band and shadow should print on paper at full size, at the same rectangle the calendar occupies on screen, measured from the page's corner. Otherwise printouts can come out shifted or scaled relative to the edited layout.

The test places a calendar, edits it, saves it, reopens it and renders it with RunMvTool's render command. Then it only checks that the PDF text contains "Oktober" and "2027". Nothing checks geometry. The calendar could be drawn at the wrong scale or at an offset from the page origin and the test would still pass. The screen works at 96 pixels per inch. So if I rasterise the PDF at that same resolution, a correct render should map page pixels one to one onto the calendar's on-screen `bounds`.

I plan to run pdftoppm at 96 dpi into a single PNG and load it as a QImage. I'll compare pixels with a tolerance below 40 per channel, to allow for antialiasing and colour conversion. I expect three things: yellow title band just inside the top-left corner, black shadow just inside the bottom-right, and no yellow a few pixels outside the top-left. That last check catches a calendar drawn too large or shifted up and left. The renderer probably needs fixing too, so that it draws at full size from the page corner.